The GUI's colours are written out as raw hex values again and again: in the shared panel base, the block button rows, the random/reset panels, the sequencer block painting, and the lane colours of the multi-slider lanes. The pop-up menu and combo box colours are likewise set one by one in the editor. Changing a shade means hunting down every copy, and copies already drift easily. I want every colour defined once and referenced by name everywhere, and the menu colours set in one shared place, with the look on screen staying exactly as it is now.

Today the common panel base holds the palette as const juce::Colour members built from hex literals, such as backgroundColour at 0xff070707 and pitchColour at 0xff51a7f9. That only serves classes deriving from the base. The block button row namespace, the static column-colour table of the random/reset panel, the constexpr rowColours array, SeqBlock::paint, MultiSliderLane's lane background and the static constexpr laneArgb of the pitch and octave lanes all repeat the same literals, because they cannot reach those members. So the duplication is structural, not carelessness.

The base's members are the obvious candidate to reuse, but they are instance members of type Colour and cannot appear in constexpr initialisers or static tables. I will therefore put the palette in its own header as plain uint32 ARGB constants, probably constexpr, so they fit laneArgb, rowColours and the static arrays directly, and wrap them in Colour where a Colour is needed. The base keeps its member names and just initialises them from the shared values, so no panel code has to change. The header is included from the base and from the button-row header; the other source files probably get it through those, which I still need to check.

The menu colours are nine setColour calls on menuLookAndFeel in the editor constructor. Everything but the popup item text and the combo box text is meant to be the same wherever a menu look-and-feel is set up, so a static helper on the common base that takes the look-and-feel plus those two text colours fits. The editor then passes the slightly brightened dark text and the dark grey box text it uses now. Whether other panels configure menu colours by hand still needs a look.

While I am in here, refreshQuickly on the base, hasSeenFirstPress on the lane state and isReady on the pitch helper look unused. If a search confirms that, I drop them. The main risk is changing a shade by accident. Each named value has to keep the exact hex it replaces, and I should only swap a literal where its meaning matches the name, leaving plain black outlines and similar one-offs alone. A test should pin the palette constants to their current values, for example with static_asserts, and check that the menu helper sets every popup and combo colour id to the values the editor sets today.